The simulated instrument handles its host command block poorly. It reads the command words at fixed positions whatever the release. Hosts always write the whole block, so their stale copies of the status words (state, lamp, queue, bias, command time, event flags) overwrite what the firmware reports. Measurement commands also have no lasting effect. The simulator should use each release's host-block layout and keep its own status words. It should let a host acknowledge events, and run measurements that take time, queue up and finish, so host-library tests exercise realistic behaviour.

Right now `host_block_written` reads only the first word. A zero there drops `host_due_`, and anything else schedules `run_host_command`. That reads up to 16 words at fixed offsets, and `next_deadline` only knows about `host_due_`. Every release gets the same positions, and whatever the host last wrote simply stays in memory as the status. I want the core to hold its own status words, indexed by host-word role, in a separate `status_`. The layout comes from the release's layout number, and `publish_status` writes the status back after every host write. I could read the status out of RAM, but the host's write has just clobbered it, so the firmware's copy has to live apart from memory.

A zero command now also means acknowledgement. The event flags become `status_` AND the flags the host wrote, so only flags written back cleared go away. Measurements need their own deadline `measure_due_`. `next_deadline` can no longer be an inline getter; it must return the earlier of the two deadlines. `run_host_command` needs `now` to schedule measurements. `load_structures` must reset the status to idle with the initial command time, clear the queue and drop any pending measurement. Tests should cover several things: a whole-block write with junk in the status words leaves them unchanged, partial event acknowledgement, `next_deadline` covering a running measurement, and the queue emptying as measurements finish. A restart should also come back idle.